Today the server has no per-address limit on how many new cloud accounts can be created. It has no limit on how many hello, error and feedback reports one address can send in an hour, and no cap on how much one account may store. Report retention is not configurable either. Operators need to set these in the JSON config file under "limits" and "retention" sections, with sane defaults. Out-of-range, mistyped or unknown entries must be refused with a clear Russian message that names the offending setting. Otherwise one noisy client can fill the store.

At present the config file takes listen, data, db, workers, clientAddressHeader and notice, and the notice lives straight on the server config. The API settings already carry pairing limits, but nothing bounds account creation or the open report routes per client address. The only configurable quota is the pairing tries window. I want the per-hour counts and the storage cap to sit on ApiSettings so the API can reach them. Since notice belongs with the API too, it moves under the api member, and the existing test that reads the notice has to follow: it becomes api.notice.

For parsing I prefer one table over a hand-written block for every field. Each entry records the section, the name, the min and max, the file's unit, and where the value goes. A single loop then walks "limits" and "retention" and does several jobs. It rejects a section that is not an object. It rejects any name missing from the table, which catches typos like helloPerHour. It rejects a value that is not a whole number or falls outside its range. accountStorageMiB is given in MiB and scaled by 1<<20 into accountBytes. Its lower bound comes from kJournalCap rounded up to whole MiB, because the largest journal alone has to fit. The test expects that bound to be 48 and relies on it.

The tricky edge is integer conversion in nlohmann::json. A value like 18446744073709551615 is stored as unsigned, and reading it as long long would wrap to -1. So I check the unsigned case against max first, then do the signed comparisons. A string such as "60" must fail because it is not an integer, and 0 must fail the min of 1. The error texts should share a stable prefix, «section.name»: нужно целое число от MIN до …, so tests can match on the start without fixing the upper bound.

Beyond the parser, the route table gains an optional per-hour setting for hello, errors and feedback. handle counts hits in storage and returns 429 past the limit. Account creation gets its own count, checked only when the account is missing. The usage text has to list limits and retention. The test should cover several things: reading every field from a file, including the MiB scaling and the retention values; each kind of mistake with its message prefix; and that --data alone does not mask a bad section.